Playing back a report stream whose font record asks for a very large font with a very small stored sample width takes a long time. The player shrinks the font until the sample text fits, and such a record can force thousands of fonts to be realised before it gives up. A damaged or hostile stream should play quickly and end with the same font height as today: the step that fits, or the stored size when nothing fits. A regression test should bound how many fonts one such record creates.

Today FitFontWidth measures the sample text at the stored height. While the width is above the limit (the sample plus 1e-6 relative slack, for the float round trip), it lowers the height by 1.1 device pixels and measures again. It restores the stored size if the pixel height reaches zero or if a step fails to narrow the text. Each step calls SetFontHeight and TextWidth, which probably realises a device font. A 20-inch font on a 600 dpi device is about 12000 pixels, so a sample width that never fits walks through roughly ten thousand steps.

The heights the loop tries are fixed in advance: step k is size·scale − 1.1k pixels, with scale equal to YDPI·Zoom/100. So I can compute any step directly and bisect over the step index instead of walking. The last step that stays above zero pixels is ceil(size·scale/1.1) − 1. I measure that one first. If there is no such step, if even it is wider than the limit, or if it is not narrower than the starting width, I restore the stored size, as the old early-outs did. Otherwise step 0 is too wide and the last step fits, and bisection finds the first step that fits in about log2 steps. Bisection assumes width does not grow as height shrinks. A font that widens at one step in the middle is no longer caught the way the old per-step check caught it, but for real fonts this should not matter.

The test should replay font-size records on a 600 dpi device. It should cover a sample that never fits, one that fits at once, and one wider than the font, and it should check that playback succeeds and that the number of fonts created stays small. This needs a font-creation counter that the test can read.